Writing numbers into large ranges is slower than it should be, and it wastes memory. Each number written repeats work whose result does not change between calls: it builds and looks up the same number-format style again, and it checks every cell's style for text formatting even when neighbouring cells share a style. It also stores the escaped text copy even when no cell in the range has a text format and will ever use it. Bulk numeric fills are a common workload, so they should not pay for this repeated work.

Today `Range::SetValue` parses the text with `NumberFromText`. It then builds a `StyleChange` of kind NumFmt, with a name like "0.00" formed from the decimal count, and calls `styles.Intern` on it. It does this on every call, even though the result for a given decimal count never changes. Inside `SheetModel::SetNumber`, the `keepsText` callback calls `styles.IsTextFormat` for every cell. The `map` callback already avoids repeat work by remembering the last input style. `SetNumber` also calls `Store` on the escaped text up front, so every numeric write keeps a text copy that only cells with a text format ever read.

I'll keep the interned id per decimal count in `Content`, in a small array that starts filled with a `kNoChange` sentinel, and fill each slot the first time it is needed. Holding the cache in `Content` rather than in `Styles` keeps the shortcut next to its only caller. This relies on the id from `Intern` staying valid for the whole life of `Content`, which I still need to confirm. The array has 16 slots and is indexed directly by `decimals`, so I need to check that `NumberFromText` can never report more than 15 decimals, or else add a bound. The `keepsText` lambda gets the same last-style memo that `map` uses. In `SetNumber`, the escaped text is stored lazily, the first time a cell keeps text.

One edge case comes from storing lazily. If that later `Store` fails, `SetNumber` returns false after some cells are already written and `dirty_` is set. Before, such a failure happened before anything was touched. Tests should check that repeated writes with the same decimals give the same style, that cells with a text format still keep the text, and that ranges with no text cells store no text.